Every built-in translation catalog sits in the program as plain unpacked text. As more languages arrive (Russian, Japanese, Chinese, French and others), the programs grow with each one, even though a run only ever speaks one language. The catalogs should be carried compressed, and only the chosen language's catalog should be unpacked, the first time it is needed. Lookups and plural forms must behave exactly as they do now.

Today the header offers builtInCatalogs(), a span of pointers to ready Catalog objects, one per .po file that report/CMakeLists.txt names. catalogOfLanguage hands back one of them by language, and nullptr for "es". So every catalog's Spanish keys and translated forms live in the binary unpacked. The Spanish keys are also repeated in each catalog. With nine languages that repetition is a real cost.

My plan is to have the build emit one shared DEFLATE stream holding the Spanish texts. Each text is its msgid and its msgid_plural, the plural being empty when there is none, and each is ended by a 1 byte. Each language then gets a stream in the same order: the forms, each ended by a 1 byte, then a 2 byte. A text the language leaves untranslated gets the 2 byte right away. Both streams carry their unpacked size, so the inflater in lib/inflate.h can size its buffer once. PackedTexts and PackedCatalog describe these streams, and packedSpanishTexts and packedCatalogs expose them. catalogOfLanguage unpacks a catalog on its first request and keeps it. builtInCatalogs stays for tests, which still want every catalog. The build step in cmake/po_catalog.cmake has to produce this layout. The pluralForm pointer stays uncompressed code.

The tests should check each language's count words at 0, 1, 2, 5, 11, 21 and 101. They should also check that every plural entry has as many forms as the language's rule picks from, and that pluralForm stays within that bound for counts below 1000.